The Edit > Accessorial Charges menu item on the quote window does nothing. Users need it to open the accessorial charges window so they can tick extra charges (liftgate, inside delivery, detention, and so on). The ticks should stay in force between openings, and the quote should be rated again once the window closes.

Today mnuEditAccessorialCharges is in the list that ConfigureScreen walks over together with the other menu items that have no behaviour built yet, such as the map and help entries. What that loop does to them still needs a look. The accessorial window itself, pricing::frmAccessorialCharges, now exists. Its Cancel button only calls Hide(), so whatever is ticked lives in that form object. If I make the window a plain member like singleShipment_, it is built with the quote window whether it is used or not. If I build a fresh one on every click, the user's ticks are lost. So I hold it in a std::unique_ptr, create it on first use with runtime(), program_.dir and program_.IconPath(), and after that only show it.

The click handler follows the pattern I expect elsewhere. It sets program_.ratingState to "N" while the modal window is open and back to "Y" afterwards, then calls RateAgain() so the new charges reach the quote. The menu item has to come out of the ConfigureScreen list, and the header needs <memory> and the pricing header. Tests should pin down that a second open keeps the earlier ticks and that closing the window re-rates the quote.